Starting the desktop app, changing folder from the menu and running the command line each open a folder their own way and carry their own error texts, which drift apart. All three should open a database through one path and report the same messages.

Today the MenusMDI constructor calls IndexRebuild::OpenDatabase on the session database itself, after StartUp has already opened the folder. So a window is doing database preparation that belongs to the session. Changing folder goes through a separate path, so the database is probably not prepared the same way there. With start-up and folder change both moving to Session::Start and Session::ChangeFolder, the window should only show the menus. I drop that call and the IndexRebuild include. Before I do, I still need to check that the session's open step covers whatever OpenDatabase did. If it does not, the indexes would be missing after start-up.

closeEvent writes its own "could not save settings" text. The save-settings command line writes nearly the same text, but without the final period. Both should use Session::SettingsNotSavedMessage(). That way the wording lives in one place, and the command line output changes slightly. Tests should pin down three things. A failed SaveSettings on close shows the shared message and still accepts the close. The command line prints the same text. A database opened at start-up or after a folder change works without the window preparing it.